Several test files each carry their own private copies of the helpers that build level and weapon binary data: a byte-string converter, a mesh writer, and picture writers with and without a presence flag. The copies have drifted. Some mesh writers hard-code the material and index list, and the picture writers differ in layout. When the file formats change, every copy has to be found and fixed by hand. I want one shared definition of these byte layouts for all tests, so fixtures stay consistent. The existing tests should keep passing unchanged.

In the WeaponDefs tests, an anonymous-namespace helper, WriteEmbedded, writes an optional picture. It writes an I8 presence flag, and when present it writes I32 1, the colour 0xFF808080, I32 2, I32 1 and two U16 zeros. The weapon/scene test file has the same body under the name WritePicture, plus its own Bytes and a WriteMesh that always writes material 0 and the quad indices {0, 1, 2, 0, 2, 3}. The script-world tests have yet another Bytes, a WriteMesh that takes a material and an index list, and a flagless WritePicture with a different body: I32 1, the colour 0xFF808080, I32 1, I32 1 and a single U16. Nothing is shared, so one format change means editing every copy.

I'll move these into a shared test-support header, tests/support/LevelFiles.h, and include it from each test. The flagged picture writer becomes WriteEmbeddedPicture(w, present), so it won't clash with the flagless WritePicture. The flagless one takes the colour as an argument. The more general WriteMesh, with material and indices as parameters, wins over the hard-coded one. The scene builder that used the narrower form now passes 0 and the quad indices explicitly. That is slightly more verbose, but it avoids two mesh writers with overlapping names.

The shared helpers must write exactly the same bytes as the local copies they replace, including the colour and frame counts. The WeaponDefs tests already decode these fixtures, so any drift in WriteEmbeddedPicture would show up there. The other files that include the header still need a check for leftover local definitions that would now clash. I'm adding no new tests. The existing weapon, projectile, explosion and scene tests should pass unmodified, and that pins down the shared layout.